Opening a document with embedded TrueType fonts, simple or CID-keyed, writes a copy of every font program to the temporary folder while its fonts are in use. A CJK document can carry dozens of such subsets, so it leaves a trail of temporary files and pays for the disk traffic. TrueType programs of reasonable size should be repaired and loaded straight from memory, with no temporary copy at any point, and the text must still render. Other embedded program kinds may keep using temporary copies, which must still all be gone once the document closes.

Today SplashOutputDev::loadFontFile opens a temporary data source for every embedded program. It writes either the bytes the font object kept from decoding its encoding, or the stream read a block at a time, then loads from that file, and the copy lives until the font is freed. That holds for TrueType as well, which is the main cost in CJK documents. The font engine only takes TrueType from a file name, so the in-memory path needs a loadTrueTypeBytes route through SplashFontEngine and SplashFTFontEngine. The SplashFTFontFile should own the repaired bytes in a vector that outlives the FreeType face. FoFiTrueType::writeRepaired also has to sum and write tables built as bytes in place, not only tables taken whole from the file.

I only know the kind after reading the first four bytes, so the choice is made on the first block. I call embeddedProgramKind on those bytes. If the result is a TrueType kind, I accumulate into memory and reserve up front from Length1 when it is positive and within the limit. If the program grows past an 8 MB cap, I switch to a temporary file, so an oversized program cannot balloon memory. I open that file lazily, and if opening fails I finish the stream and bail. The kept-bytes path applies the same test by kind and length. I prefer this to always buffering everything, because large Type 1 and CFF CJK programs would then sit in memory for no gain.

In the test, the old loop that expected a copy per document no longer holds for ttf.pdf and cid.pdf. cairo.pdf keeps the check that copies exist while its fonts are in use and are gone after close. The new case renders the TrueType documents and asserts the temporary folder stays empty. It also counts dark pixels in the raster bitmap, so a silent load failure, which would likewise leave no files, cannot pass.